When the guard tears down a banned connection that has already ended on its own since the table was read, or that the snapshot listed twice, it logs a refusal as if the system had blocked the teardown. A connection that is simply gone is not a refusal and should not be reported as one. It also should not be counted as blocked.

Today GuardPass::reject calls Teardown. Any result that is not closed goes to reportRefusal with the reason text. The system table's teardown treats every netlink error the same way, so ENOENT or ESTALE from a socket that no longer exists turns into "the connection was no longer there" in the log. I don't want to recognise that case by matching the reason string. Instead I'll give TeardownResult a gone flag, set it when the acknowledgement error is ENOENT or ESTALE, and have reject return early on it. That way the pass neither counts the connection nor complains about it.

The fake table needs the same meaning. It should remove every matching row, since one socket may be listed more than once. When nothing matched it should return gone, and a configured refuseReason should still be a plain refusal. The new guard test feeds one banned row twice. It expects two teardowns, one log line and a blocked count of 1. The system-table tests should check that the repeated and stale-cookie teardowns report gone.